When activities are remapped during an import, any element content that isn't in the replacement map gets forced to the "no question" placeholder. That also wipes out non-identifier text such as labels or free text. Only seven-digit question identifiers should be reset; every other text should be kept as it is.

RewriteElements walks each tag element left to right. If the value is in the replacement map, it writes the mapped value. If a `none` placeholder was passed and the value isn't `none` itself, it writes `none` and bumps `cut`. Otherwise it copies the value unchanged. That second branch is too broad, because it treats every unmapped content as an identifier. Anything under the same tag that isn't an identifier gets turned into "0000000" and counted as cut, which corrupts the activity and inflates the count.

The fix is to narrow the fallback rather than teach every caller to pre-filter. A value is reset only if it looks like an identifier: exactly seven characters, all digits, the same shape as kNoQuestion. Anything else falls through and is copied verbatim. Mapped values are still replaced first, so this adds no restriction on the map. Edge cases are shorter or longer digit strings, mixed text, and empty content; all of them should now be left alone and not counted. A test should pin down that an unmapped seven-digit identifier still becomes "0000000" and increments cut, while non-identifier text survives untouched with cut unchanged.